Segments whose text is only Unicode whitespace, such as an em space, thin space or no-break space, have no audio made for them. Audio export should skip these segments like empty ones and still write the other segments' audio files and the text file, in both WAV and MP3.

Blankness is decided in more than one place, probably with ASCII-only checks. splitTextToSegs keeps a line if the trimmed line is non-empty, so a line of em spaces becomes a stored segment. The existing SegmentWithoutTextAndAudioIsSkipped test covers segments with no text and no audio, but a segment like "\u2003" passes an ASCII check. The export then probably expects audio that the synthesizer never made and fails or stops. I want one isBlankText helper, tested separately against em space, ideographic space, zero-width space, BOM, line separator, and a cut-off UTF-8 sequence that must not count as blank. The split code and the export's skip test should both use it, so they cannot drift apart again.

The export test gives segments 1 and 4 audio and 2 and 3 Unicode-blank text. It runs once for ".wav" and once for ".mp3", clearing the output folder each time. It checks that the status is ok, and that only audio1, audio4 and text.txt are written.